Constants in this player-view source still use the old `k`-prefixed naming (kLoaderConcurrency, kSeekTimescale, kObserverTimescale), while the codebase is moving to plain camelCase names for constants. The constants here should follow that convention too, so naming is consistent across the project. Behaviour must stay exactly the same: same loader concurrency, seek timescale and periodic-observer timescale.

The anonymous namespace at the top of this file defines three constexpr values: a loader concurrency of 1, used by loaderFor when it falls back to PNVideoLoader::make; a seek timescale of 1000000, used in PNPlayerView::seekTo to build the MediaTime passed to the player's seek; and an observer timescale of 1000000000, used in subscribe for the periodic time observer. The only problem is the name style. Related sources are getting the same treatment, with kSharedLoaderRequests becoming sharedLoaderRequests and kSpinnerDelay becoming spinnerDelay. I'm renaming these three to loaderConcurrency, seekTimescale and observerTimescale and leaving their values and types untouched.

I prefer a plain rename to folding the literals into the call sites or sharing one timescale constant with the other files. The names document intent, and merging them would tie together values that only happen to match, such as the nanosecond timescale elsewhere. All three sit inside an anonymous namespace, so no other translation unit refers to them. I still need to update every use in this file: loaderFor, seekTo and the addPeriodicTimeObserver call. I should also check that no new name shadows a local or member. For example, timeObserverInterval already exists near the observer call, so observerTimescale must not collide with anything there. No behaviour changes. A clean build, plus the existing seek and time-observer tests passing unchanged, is enough to confirm it.